At sign-in there is a window where envelopes for the account go wrong. The hub sends the socket `ready` and tells it about changes, and only afterwards hands the socket to the relay. An envelope delivered in that window can be put into the store as if the account were away, although the client has already been told it is signed in. The fix should make anything delivered for an account from the moment sign-in is decided wait for that socket. It must not be stored, and it must not reach the socket before its `ready` frame. After the kept envelopes go out, it should follow in order.

Today `Hub::authenticate` sends `ready` and the change notices under its lock, and only then calls `relay_.attach`. `Relay::attach` sets the lane's socket, resets `live` and `read_after`, stores `on_live` and calls `request_pump` straight away. The pump's `catch_up` step then reads the store in batches and sets the lane live. So before `attach` the lane has no socket, and a `deliver` in that gap goes to the store. If I simply move `attach` ahead of `ready`, the pump can start catching up at once. Then kept envelopes, or envelopes that arrive in the lane, could be written to the socket before its `ready` frame. Neither order works with a single call.

I want to split the relay's part into two steps. `attach` claims the lane for the socket, so envelopes queue in the lane rather than the store, but it does not start the pump. A new public `catch_up(name, socket)` marks the lane `started` and requests a pump, but only if the lane still holds that socket. A newer sign-in may have replaced it in between, and the stale call should do nothing. The pump's existing private step must refuse to work until `started` is set, and `attach` resets it to false. I rename that private step to `catch_up_step` so it doesn't clash with the new public name. The hub then sets `catching_up` and calls `attach` before the locked block that sends `ready`, and calls `relay_.catch_up` after that block. I still need to check that the live-send path also stays closed while `started` is false, since `live` is false until catching up finishes. I also need to check that a `detach` between the two steps still hands the lane's waiting envelopes to the store.

Every existing test that attaches a socket expects it to go live. Those tests now have to call `catch_up` right after `attach`. This applies to the helper, the waiting-envelopes test and the older-socket test.

A new test should attach bob and deliver an envelope without calling `catch_up`, then sleep long enough for a pump to run. Bob must have no messages, alice's socket must have no frames, and nothing may be kept for bob. Next it sends a `ready` frame on bob's socket itself and calls `catch_up`. Then `on_live` must fire, the envelope must reach bob exactly once and after that frame, with `ready` as frame zero, and the store must end up empty.